Three inherited control properties are stored but do nothing at run time. BiDiMode and ParentBiDiMode do not lay a control out from the right, and children do not follow a right-to-left parent. Ctl3D does not switch between a sunken border and a flat single line. DragMode set to dmAutomatic never starts a drag that shows the DragCursor. A form built around these properties therefore looks and behaves wrong.

Wanted:
- Right-to-left controls mirror their layout, and children follow their parent's mode.
- The check-box caption side combines Alignment with BiDiMode correctly.
- Ctl3D changes every bordered kind.
- Automatic dragging works outside the designer, while designing still moves controls.

Today the check and radio button Alignment property is stored directly as the widget's layoutDirection: taLeftJustify becomes Qt::RightToLeft. A bidirectional mode that sets layoutDirection would overwrite that value, so the two cannot share the field. I am moving Alignment into its own Mirrored flag. A kind that reports a caption side then takes its direction from Mirrored XOR (mode == bdRightToLeft). Only the full right-to-left mode flips the caption side. The NoAlign and ReadingOnly modes leave it alone, while for other kinds any mode other than bdLeftToRight means right-to-left.

ParentBiDiMode should behave the way ParentColor does. Setting a mode clears the parent flag, and turning the flag on resolves the mode by walking up to the nearest designed ancestor. Applying a mode has to reach every direct child that follows its parent, recursively. It also has to run on Polish and ParentChange, because a control reparented under a right-to-left panel must pick up that panel's direction. I could have relied on Qt's own inheritance of layoutDirection, but that stops reaching a child once its direction has been set explicitly. Setting the direction explicitly on each control keeps that case exact.

For Ctl3D, the QFrame-based kinds get their BorderStyle setter routed through one ShowFrame call. It picks StyledPanel/Sunken for 3D and Box/Plain with a width of 1 for flat. bsNone must stay NoFrame whatever Ctl3D is. The painted kinds (edit, combo, panel) and the group box need a Ctl3DChanged hook: a repaint for the painted ones and setFlat for the group box. The painters still need a look. A flat edit should draw one Shadow line on top with Base just inside it, and a flat single-bordered panel should draw Shadow on both sides instead of Dark on the left and Light on the right.

For dragging, the event filter already knows whether the designer router is active. When there is no router, or it is disabled, I record the global position of a left press, but only for dmAutomatic with dkDrag. Once the mouse has moved startDragDistance with the button held, I start a QDrag with the DragCursor as an override cursor and restore the cursor afterwards. Controls that act as drop targets keep their own DragMode and DragKind, so the getters defer to them. dkDock starts nothing, since there are no dock sites. A real drag.exec would block a test, so the drag runs through a replaceable static runner that returns the runner it replaces.

The tests should pin down several things:
- A right-to-left panel lays out its edit right-to-left, while a memo with its own left-to-right mode stays left-to-right.
- A right-to-left list box draws its scroll bar on the left half.
- Switching the panel to ReadingOnly keeps the edit right-to-left.
- Making the panel follow its parent resets the edit and memo.
- Moving an edit into a right-to-left panel takes on that panel's direction.
- The check-box caption-side truth table holds across alignment and mode combinations.
- Frame shapes and shadows are correct, and a flat frame width is 1.
- Sampled pixels on the painted borders match, and switching Ctl3D back restores the original image.

For dragging, the tests should show that no drag starts while designing. At run time a drag starts with the right source and a hand cursor, and the override cursor is cleared afterwards. The panel falls back to crDrag, and docking or manual mode starts nothing.